The player takes only one song: the embedded track or a single hand-picked one. I want to give it several songs, whole folders (optionally with subfolders) and .m3u lists, and have them play in turn, each with its own show. I also want an optional random order, and looping to wrap from the last song back to the first.

Today Options carries a single trackPath for a hand-picked track and a loop flag that starts the show again at its end. Nothing in Options can hold more than one song, so a playlist has nowhere to live. I'll keep trackPath as the one-file case and add a vector of song arguments. It is collected from the positional arguments and from --track, in the order given, and each entry may be a file, a folder or an .m3u list. Next to it go two flags, recursive for descending into subfolders and shuffle for a random order. Keeping the raw arguments in order, rather than expanded file paths, lets the expansion happen later in one place, where folders and lists can be read and errors reported. The loop comment should say that a list wraps to its first song after its last.

Beyond this header, the argument parser needs to fill songs and the new flags. It probably should leave trackPath set when exactly one file is given, so the single-track path behaves as it does now. The player then needs to step through the expanded list, giving each song its own show. Edge cases include an empty folder, an .m3u that points at missing files, and shuffle combined with loop. Tests should pin the argument order, recursive expansion, and that one file still takes the plain single-track path.